SQLite's ODBC driver hands out a BLOB as a text such as X'0A1B', and our reader cannot tell that apart from a real text spelled the same way. In the columns read as stored, any text of that shape becomes Null, so a user's genuine text "X'3132'" is lost. In other columns a BLOB probably comes through as its hex text. I want every BLOB to read as Null in every kind of column, including values too long for the first buffer or for any buffer. A text that only looks like a BLOB must keep its value.

Right now the BLOB rule sits in StoredCell. Any stored text that starts with X', ends with a quote and has an even run of hex digits between them becomes an empty SourceCell. That is the whole decision, and the text alone cannot make it. SQLite lets a text column hold exactly that string, so the guess turns real data into Null. The rule also covers only stored columns. A BLOB in a column read another way, or one long enough that readColumn falls back to UnboundCell or readWhole, probably reaches the user as hex.

The only reliable answer comes from SQLite. A BLOB sorts at or after x'' and nothing else does, so the query can compute the flag itself. The plan is to take the shape test out of StoredCell into BlobText and use it as a cheap filter. Only when it matches do we pay for asking. BlobMarks builds extra result columns that follow the "select *". Each is a whole number carrying one bit per source column, in groups of BlobMarkBits, built from ((col >= x'') is 1) multiplied by its bit's value, so a Null value gives 0. The source also needs columnNames to get the quoted names for that expression.

BlockCells has to change to match. It now takes the number of real columns as its width, separate from the full column list, so the mark columns sit past m_width and never show up as cells. It also takes a Blobs mode. With None nothing changes. With ToMark, the first text that looks like a BLOB sets m_stopped. read then returns false before interning, so the caller can run the query again with the marks attached; that retry in the source still needs a look. With Marked, blobAt reads the group column m_width + c / BlobMarkBits for the row. It treats a Null indicator there as not a BLOB, copies the SQLBIGINT out with memcpy because the buffer may not be aligned, and tests bit c % BlobMarkBits. In any other mode blobAt falls back to the column's stored flag.

I put the filter in two places. In readColumn it covers bound SQL_C_CHAR data that fit, meaning indicator at least 3 and below column.width, and whose first byte is 'X'. I check this before the stored path so that StoredCell never sees it. dropBlob covers values fetched whole through UnboundCell, both in the unbound-column loop and in readWhole. It looks for a QString starting with X', converts it to Latin-1, and asks BlobText and blobAt. Long BLOBs such as zeroblob(40000) end up there.

There are edge cases. A cut value (indicator at or past width) skips the bound check and is caught later in the whole read. NULL or SQL_NO_TOTAL indicators never reach the filter because of the range test. Columns beyond 60 need more than one mark column, and the bit index must restart in each group.

The tests in CellsReadAsStored should show a BLOB reading Null in text, varchar, date, decimal and boolean columns. They should cover one too long for the first buffer and one too long for any buffer. They should also show that texts written as 'X''3132''' and similar stay texts, including in a column declared blob and in real and date columns.